The packed date-time stamp (year, month, day, hour, minute, second as decimal digit pairs) is pulled apart by hand in several places, each with its own chain of divisions. I want one shared way to read a stamp's fields so the copies cannot drift apart, while every caller still gets exactly the values it gets today.

Today FieldsOfStamp finds each field by dividing the stamp by a power of ten and taking the remainder: 10000000000 then modulo 100000 for the year, and smaller powers for the rest. ReadStamp and the record-completion code peel digit pairs off the low end instead. All three decode the same layout three different ways, so a slip in one would go unnoticed. I will move the decoding into a shared header in import and have each site call it. The shared decoder does not clamp the year, because each caller treats it differently. FieldsOfStamp keeps its modulo 100000, ReadStamp still rejects years above 9999, and CompleteRecord still takes the year modulo 10000. Each caller applies its own limit to the decoded year.

The year field is probably wider than int, so the casts should stay at the call sites. A test should check, for several stamps, that FieldsOfStamp returns the same six fields as the old arithmetic. These should include a stamp whose year exceeds 99999, where the modulo matters. Tests should also confirm that ReadStamp still fails when the year exceeds 9999.